A client that connects but never reads its replies makes the server queue output for it with no limit. Its memory grows until the process suffers. We want a configurable cap on the bytes waiting to be written to one connection, defaulting to 16 MiB. A connection past the cap should be closed with one error line, and it should keep its key so the client can reconnect.

Right now the config header lists the integer keys in kIntKeys: thread counts, queue limits, and picture size caps such as kMaxPictureMegapixels and kMaxPictureSide. None of them bounds output. In the transport, each Connection counts only pendingWrites, and write_client accepts any text up to kMaxClientTextBytes, so a peer that stops reading builds up texts without end. I'll add an int key, MaxPendingOutputBytes, with a default of 16 * 1024 * 1024, and append it to kIntKeys so the loader recognises it. Its comment says the limit should be at least one message. Counting bytes is better than reusing the message-count limits nearby, because replies vary a lot in size.

On the transport side, the per-connection byte counter rises in write_client and falls in writeDone. Once a text would push it past the limit, that text and every later one are dropped, and the loop closes the socket without waiting for the writes in flight, since those might never finish. The shipped configuration file needs the new entry too. The config test should then expect MaxPendingOutputBytes at 16777216 and 33 keys in all, 32 logged as config lines. A transport test should pin down that a non-reading client gets disconnected with exactly one error line, and that it can reconnect with its key.